Commands that write a single output file currently lack one shared guard against replacing an existing file. When the output already exists and --overwrite isn't given, a command should refuse in scripts with a clear message and exit status 1. On a terminal it should ask the user and stop quietly with status 0 if they decline.

This header declares the CLI helpers used across commands: ReportFailure, StdinIsTerminal, StderrIsTerminal and TProgressBar. Nothing here covers the check a single-output command needs before it writes. That probably means each command either clobbers the file or handles it its own way. I want one helper that returns std::optional<int>. An empty value means proceed. A value means stop with that exit status: 1 after a ReportFailure against the input path saying the output exists and pointing to --overwrite, or 0 when the user answers anything but Yes at the prompt. The optional makes it clear that "go on" is different from "exit 0". That is also why the header now includes <optional>.

For the prompt I reuse TCliConfirm, constructed as (false, false) and called with ConfirmOverwrite(output, false). This is a one-file case, so No and Cancel both mean leave the file alone. Overwrite=true skips all of this. So does a missing output, and the existence check uses an error_code so it doesn't throw.

Callers still need a look so each one calls the helper before writing. Tests should pin down: a missing output returns nullopt, and an existing output with non-terminal stdin returns 1 along with the message.